The benchmark code works out packet sizes by hand. The reply is written as 4 + 4 + bitmap + 2, the capture size is a local constant, and the header hard-codes the 768-byte length as 0x00, 0x03. It also still uses the old cable constants and device names. Link choices and the USB code are changing, so the benchmarks should use the shared sizes and the new link choice and stay correct when the protocol definitions move.

Right now this benchmark file defines its own kCaptureBytes as 4 + 4 + (4 + kBitmapSize + 2) + 4 and derives kGrayMs from it at 9600 baud. Its pty peer and roundTrip each size the answer as 4 + 4 + kBitmapSize + 2. Those numbers copy the link protocol: an ACK, then a DATA packet holding the bitmap and its checksum. If the protocol definitions change, these hand-written sums can quietly drift. The library now seems to expose calclink::kDataPacketBytes and calclink::kCaptureBytes, so I use those. The answer becomes 4 + kDataPacketBytes, and kGrayMs reads kCaptureBytes directly.

The includes change as well. devicenames.h and transportfactory.h go, and comports.h comes in, which matches the move from cable constants to link choices. A sibling benchmark builds a LinkChoice for gray COM1, and its DATA header takes its length bytes from kBitmapSize, low byte first. I should check that 4 + kDataPacketBytes equals the old 4 + 4 + kBitmapSize + 2, so the timings stay comparable. A compile-time check that kCaptureBytes still equals the old sum would pin this down.